Each index reader (NTX, NDX, CDX, MDX) reads zero-terminated text fields from its header in its own way: a private helper in one, an inline loop in another, strnlen with casts in the rest. They should all share one definition so the readers stay consistent and are easier to maintain.

Today the NTX tag reader has a file-local ZeroTerminated helper in its anonymous namespace that takes an int size. The NDX reader repeats the same loop inline for the key expression. The CDX and MDX readers use strnlen over reinterpret_cast pointers for the collation name, key and FOR expressions, and the MDX tag names. All of them mean the same thing: the bytes up to the first zero, stopping after at most size bytes. I am putting one ZeroTerminatedText(const uint8_t*, size_t) next to GetLEDouble, declaring it in the shared header, and deleting the NTX-local copy so there are no two versions under different names.

The function takes size_t because the bound is never negative, and the CDX remainder 512 - keyLen - 1 is already size_t arithmetic. The NTX callers pass int constants, which convert implicitly. In CDX, keyLen becomes keyExpression.size(), which matches the old strnlen result because both stop at the first zero or at 512. The existing guard keyLen + 1 < 512 still keeps the FOR read inside the block. A test should cover three cases: a field with no terminator returns exactly size bytes, an early zero truncates there, and a CDX header whose key and FOR expressions are packed back to back yields both strings unchanged.